Large outlines break the tree. A document can hold millions of pages and nest a million levels deep. At that size, destroying, registering or unregistering a deep subtree can exhaust the stack. Any edit, even near the end, throws away the whole pre-order index and rebuilds it on the next lookup. Finding each page's level costs time proportional to its depth. Each page also carries more per-node data than it needs. I want deep and huge trees to load, edit, save and free without crashing, and edits near the end of a long document to stay cheap.

Today `TTreeNode`'s destructor is defaulted, so freeing a node frees its `m_children` vector, which runs each child's destructor in turn. That is one stack frame per level. `Register` and `Unregister` recurse the same way over `m_children`. On a chain a million deep, any of them can overflow the stack. For the destructor, I move the children into a local pending list. I pop nodes one at a time and move each node's children onto the list before that node dies, so every destructor that runs sees an empty vector. For the two registration walks, I use an iterative pre-order walk. It descends through first children and climbs back through `m_parent`, stopping when it returns to the starting node. That stop matters because `Register` is handed a subtree inside a larger tree, and the walk must never step onto the starting node's siblings.

The order cache is the other cost. `Renumber` clears `m_orderValid` on every structural change, and `EnsureOrder` then rebuilds `m_order` from the first page. Instead of a flag, I keep a count of the leading entries still known to be correct. Each change lowers that count to where the change happened, and `EnsureOrder` resumes from the last valid entry's `GetNext()`. To place those cuts, `Renumber` stops invalidating anything. `Detach` cuts at the leaving node's own index. `Attach` cuts right after the new node's previous sibling if it has one. Otherwise it cuts to zero when the parent is the hidden root, or just after the parent. Cutting just after the previous sibling also drops that sibling's own subtree, which is more than strictly needed but simple. `SortChildren` cuts after the parent, or to zero for the root. `Clear` and `ReplaceWith` reset the count to zero, and `AdoptChildren` resets the other tree's count to zero. Any other structural operation that bypasses `Attach` and `Detach` would need its own cut. I still need to check `MoveTo` and `Delete` for that.

A node's `m_orderIndex` can be stale, so before trusting it I check that it lies inside the valid prefix and that `m_order` at that index really holds this node. If the node is already beyond the prefix, the prefix is left as it is. `EnsureOrder` resizes `m_order` to `m_count` and asserts that the walk filled it exactly.

Levels are the third cost. `Level()` probably climbs to the root, so asking it for every page in a save is quadratic on deep trees. A small walker can remember the previous page and its level, then climb from there to the current page's parent. In pre-order each page is climbed over at most once. When the parent is not found on that climb, it falls back to `Level()`. I also add a helper that returns the page after a subtree, for callers that want to skip one.

For memory, the picture indexes shrink to `int16_t` and the members are reordered to pack. The selected index is dropped, and `SelectedIndex()` returns the image index, which `SetImageIndex` already set it to. The setters clamp to -1 through 0x7FFF, so an out-of-range value from a caller saturates instead of wrapping. `SetImageIndex` then only compares the image value.

Tests should build, move between trees and destroy a chain a million deep. They should compare page-at and index-of after inserts, deletes and sorts at the start, middle and end against a fresh full walk. They should cover clamping at both ends, the level walker against `Level()` including out-of-order pages, and the skip helper returning null past the last page.